The synthetic geometry generator in the test-data synthesis library no longer fits the BSP model. BSP trees have stopped being chains of heap-owned nodes. A tree now keeps all its nodes in one list and refers to children by index, so that destroying or comparing a tree never touches the call stack. The generator still builds nodes the old way. Its random source is also defined locally, separate from the shared one the other generators use. The generator should produce whole trees in the new form, and it should keep each seed yielding the same sequence as before.

Right now GeometryGenerator builds a BSP subtree by recursion. node() returns a BspNode by value, and child() wraps each recursive result in a std::unique_ptr<BspNode>. Those pointers go into pos_node and neg_node of InternalNode or BspPortal, and tree() just returns node(type, shape_.max_tree_depth). The header also defines its own Rng class around std::mt19937_64. It offers next, u32, u16, u8, below, up_to, percent and any_float, and real() converts u32 draws through make_float using shape_.floats.

The physics model has changed underneath this. BspNode is now a variant of BspLeaf, BspPortal and InternalNode. Children are BspIndex values: plain indices in a portal, optionals in an internal node. A BspTree owns the node list. BspTree::add appends a node whose children are already present and returns its index, and it throws std::invalid_argument if a child index is not below the new node's own. Nodes must appear children first, positive subtree before negative, root last. That is the same order a recursive builder produces if it builds and adds each child before the parent. The old code cannot compile against this model, so tree() has to return a BspTree and the helpers need to thread the tree through.

The natural fit is to keep the recursion and change what it returns. node(tree, type, depth) adds leaves directly with tree.add(leaf(type)). For an internal node or a portal, it first recurses for the positive child, then the negative one, and stores the returned indices before adding the parent with tree.add(std::move(...)). leaf() can return physics::BspLeaf, since that is all it builds. tree() creates an empty BspTree, calls node, and returns the tree; the last node added is the root. I thought about building the list iteratively with an explicit stack. But generation depth is capped by max_tree_depth, so recursion here carries no stack risk. Recursion also gives the canonical order for free, and that matters because equality of trees relies on it. I have to keep the draw order the same: percent checks first, then the tag, plane, children, sphere and keys. That way a given seed yields the same tree shape as before.

The local Rng goes away in favour of the shared one in rng.hpp, and the header comment should point there. That constructor takes the seed, the float style and an engine choice. I pass RngEngine::Mt19937_64 because the geometry sequences came from the Mersenne twister and should keep doing so. real() then delegates to rng_.real(). The public rng() accessor goes too. Callers of it, probably in tests or other generators, need a look. With Rng and the unique_ptr children gone, the cstring, memory and random includes are no longer needed.

Edge cases. At depth 0 the tree is a single leaf at index 0. Internal nodes whose tag calls for no child keep their optionals empty. A portal always gets both children, which matches the model's comment. Adding both children before the parent guarantees both indices are below the parent's, so add never throws for generated trees.

Tests should pin a few things. Generated trees should round-trip through BspTree::write and BspTree::read to an equal tree. Generating twice from the same seed should give equal node lists. add should accept every generated tree without throwing. It would also help to check that a fixed seed still produces the same bytes as before, to confirm the engine choice kept the sequence.